The date-range finder runs its scan inside the window code. When the walk ends early, for example because the result list is full, the user gets no message, and the list is simply shorter than expected. The walk also seems to ignore the user's walk settings and the configured walker thread count. The search should use those settings and report how the walk ended. It should also be testable without the window.

Today `TfrmMods::scan` reads `what()`, `range()` and the wildcard, and builds a bare `WalkOptions` with only the mask. It then calls `ScanAllDrives` with a lambda that filters on `ChosenTime` and adds every accepted file to `store_`, keeping the rows for the grid. Nothing looks at how the walk ended. Options come from no user settings, and the thread count is whatever `ScanAllDrives` chooses. The window owns the filter logic, so the logic cannot be tested apart from it.

I plan to move the search into a `DateSearch` over `store_`. The window gathers a `DateSearchCriteria`: the chosen time, the range, the mask passed through `WithUserSettings`, `scanControl_->walkThreads` and `scanControl_->roots()`. The window then runs the search through `runSearch` with the search's control, and passes `result.walked` to `reportWalk` along with the full-list warning. I could keep the lambda and bolt on reporting, but the new `CollectFiles` helper already ends a walk as ListFull when the store fills and keeps what was stored, so the date search should probably sit on it. That also means the rows stay in walk order. Tests should pin down several things: files outside the range are dropped, the chosen time is honoured, a full store yields ListFull with the rows kept, and an abort stops the walk.